The wizard's registry store is shared with other programs and with people who edit it by hand, but each run rewrites more of it than the values it sets. Line ends are normalised, blanks in the header or after a '=' may be lost, and blank lines and comments may be dropped or moved. A name such as "House\SizeX", which regedit reads differently, is taken for our HouseSizeX and overwritten. The wanted outcome: every byte outside the wizard's own values stays as it was, and lines the wizard adds use the file's own line end.

The parser reads the store as lines with their ends cut off. It counts CR as a blank and keeps only one crlf flag, taken from the first line. The preamble holds only comment lines, and an entry is either a Value or a Comment. Writing back therefore rebuilds lines from the model, not from the bytes the file held. Blank lines are probably lost, a tab after a '=' or in the header probably is too, and line ends come out uniform. readQuoted also unescapes every backslash pair by taking the next byte, so "House\SizeX" turns into HouseSizeX and is compared as if it were one of ours.

The old test could not catch any of this. It used a CRLF file with no odd bytes and checked only that a few substrings were present or absent, so a run that reformatted everything else still passed. I want the test to compare the whole store byte for byte. The input should use LF lines, a tab after "REGEDIT4" and after a '=', a blank line inside a foreign section, a trailing blank line and a comment, and the backslash name. The expected output pins down where things go. LandSizeX is rewritten to "15" in place. The missing defaults, HouseSizeX among them because the backslash name does not count, go after the last value line, ahead of the trailing blank line and the comment. The parent Quorrel key is appended at the end with LF ends. The foreign section stays exactly as it was.

I am choosing to keep the raw bytes of each line, line end included, in the entry or section that owns it. A line's meaning is read from a trimmed copy. The other obvious route is to keep adding flags such as crlf, but every new quirk would need another flag and something would always slip through. Only a line that is set gets regenerated, and it ends as its own last line ended. An added line ends as the file's first line does. Names are compared only when the escapes used are just "\\" and "\"".

Some other code relies on the model's shape. The concurrent-writers test counts entries, and blank lines and comments will now be entries too, so it has to count only Value kinds. The wizard's error messages for registry failures are reworded along with this.